Searching a large roster for matching players runs on a single thread. On a big league file this is slow, and the user's other cores sit idle. The search should use the available cores. It must still return every matching record index exactly once, in file order, exactly as it does today. Counting matches has to agree with that list.

Right now SearchRoster reserves room for every record to be scanned and calls ForEachMatch over [0, count) on one thread. Only pages that a match writes get touched, and the list is shrunk when it ends up short. I want to split the scan into stretches and run one per core. The existing helper in recordparts.h, CountInParts, already splits a range and folds the parts in order, so I'll reuse it instead of writing new threading here. ForEachMatch needs to take a [begin, end) range. Each part collects its matches into a small struct whose Add appends a later part's list. The part that begins at 0 reserves room for the whole count, so appending later parts never reallocates it. The shrink-to-fit rule stays the same. Below 1 << 16 records a part isn't worth a thread. CountMatches stays serial for now and just passes 0 as the beginning.

The risk is at the seams: a match lost or duplicated at a split, or parts folded out of order. The test should build a roster large enough to get a part per core, with matches on both sides of every split. 5000 teams of 40 slots should do it. It should compare SearchRoster against a plain serial scan using filter.Matches, for every team and for one specific team, and check that CountMatches agrees with the length of that list.